Right now the docstrings of the 1-D Chernoff evolvers only list the `boundary` options. They don't say what each option actually does at the ends of the grid. `evolve` also gives no warning that a step can be stable yet too large and quietly return wrong values. Users need that guidance up front, because nothing fails when they get it wrong.

In kShift1DDoc, the `boundary` entry lists "reflect", "zero", "periodic" and "linear" and adds little beyond that. The drift-reaction, Strang and adjoint evolvers have their own copies, and those copies are already worded differently. I want one shared description that explains each option. Reflect mirrors u about the end nodes, which gives insulated ends. Periodic needs a grid that does not repeat its first node. Zero loses whatever leaves the interval and only approaches u = 0 slowly. Linear continues along the end slope. Writing it once means the copies cannot drift apart again. I'm making it a macro in the coefficient header instead of a constexpr string, because it has to join the adjacent literals at compile time. The same reasoning covers the step-size advice, which goes next to kValuesDoc in the evolver header.

A too-large tau produces plausible but wrong values and raises no error, so kEvolveDoc is the only place a user will learn about it. The new paragraph has to sit before "Parameters" and end with a blank line so the numpydoc sections still parse. Each evolver file needs the coeff header included wherever it isn't already. A test should check that `__doc__` contains the new wording and still shows the Parameters and Raises sections.